Building the merge's candidate list costs more than it should. Every folder row gets its own "is this a folder?" check even when the same folder has already been read, for example as a subfolder of an earlier row. The finished list is also grown piece by piece and then trimmed, which copies all of its text at least once more. For large merges this means extra system calls and extra memory traffic. The candidate list should come out exactly as it does now, with the same entries, order and failures, but with no repeated lookups and no extra copy of the list.

Right now BuildCandidates first pushes every file row into result.candidates. It then goes through the folder rows. For each one it skips the row if it is empty or if IsFolder(fs, row) says no, walks it with WalkFolders, and hands each walked folder to AddFilesOf. That function records a failure with code 134, or builds the normalised prefix and pushes every listed file that does not start with "~" and is not exactly hidden plus archive. At the end a shrink_to_fit trims the list. Two things cost here. The IsFolder call is a fresh system call per row, even when the FolderReader already holds that folder's read. The list also grows without knowing its final size, and shrink_to_fit then reallocates and copies everything.

For the first cost I want the row check to go through the reader. If reader.read(row) already has a listing, the row is a folder and the read is shared with the walk, so a row already read costs nothing. Only when there is no listing do I fall back to IsFolder on reader.fileSystem(). That keeps a denied folder working: it has no listing, IsFolder says yes, and the walk leaves it out as before. A row that names a plain file fails both checks and is skipped. The empty-row test has to stay in front, so an empty string never reaches the reader. I should check how the reader keys a bare row against the walk's row-plus-separator entry, because the saving only happens if those two hit the same cached read.

For the second cost I split the work into two passes. The walk now only gathers, for each successful folder, its normalised prefix and a pointer to its listing. Failures are still recorded in walk order. I then count the entries and bytes of the file rows plus every qualifying folder entry, call reserve(count, bytes) on the candidate list, and fill it with the file rows first and then the folders in walk order. The final order is the same as today. I pull the filter out into one predicate, IsCandidate, so the counting pass and the filling pass cannot drift apart. With an exact reservation, shrink_to_fit is no longer needed.

The listing pointers have to stay valid between the two passes. The reader lives for the whole function, but I still need to confirm that its stored reads do not move as more folders are read. A stop request still breaks out of the row loop, and whatever has been gathered so far is still emitted. I also need to confirm that the candidate list really offers a reserve taking both a count and a byte total.

Tests should check that the candidates and failures match the old behaviour for a mix of file rows, folder rows, "~" names, hidden-plus-archive files, file paths given as folder rows, empty rows and unreadable folders. With a counting fake file system, a folder row that is already a subfolder of an earlier row should add no extra folder check. The list's capacity should equal its final size.